The data file writer and reader offer a boolean item: DataWriter::Bool writes #TRUE# or #FALSE#, and DataReader::ReadBool reads a number and treats any nonzero value as true. The two sides use different rules, and the pair is probably not needed by any file the program reads or writes. Maintainers want the boolean item kind gone from the data file layer, so that it offers only strings, integers, longs, singles and doubles. Its tests should still pin the exact bytes written and the round trip of every remaining kind.

Today DataWriter::Bool separates the item like the others and appends the literal token #TRUE# or #FALSE#. DataReader::ReadBool does not look for those tokens. It calls ReadNumber into a double and sets the result to v != 0. So the writer emits one form and the reader expects a number. The existing round-trip test exercises the pair, but the two halves follow different rules, and a caller could reasonably expect symmetry that isn't spelled out anywhere. I still need to check what ReadNumber does with a #TRUE# token.

Rather than fix the two halves to agree, I'd drop the pair entirely. That rests on my belief that no file format in the project stores booleans this way, so the kind is surface with no user. Before deleting, I need to search the whole project for callers of Bool and ReadBool. If a format does write or read a boolean, it has to go back to an explicit Integer or another existing kind. Removing the declarations from the header as well means any remaining use fails to compile, so nothing can quietly keep depending on them.

The tests then lose their boolean parts. In WritesExactBytes, the third statement becomes just -2.5 followed by an empty string, and the expected text changes to match. That still pins the comma separator, the quoting of "", and the CR LF line ends. In EveryItemKindRoundTrips, the boolean line and its reads go away. The test must still confirm that every remaining kind reads back exactly, and that AtEnd and Ok hold afterwards, so no stray line is left unread.